A Source layer that the composition shows scaled, rotated or mirrored is not covered when the Windows host running the .aex under Wine is checked against the Linux host running the .so. The plug-in is gaining support for such Sources. The Wine comparison should also prove that both hosts give equal result.json for transformed Sources, using the shared table of transformed-Source scenes.

The Wine parity test builds its cases in cases(). Today that covers the bundled examples, a scene for every mode of Position, Scale, Rotation, Opacity and Frames to Render, a host at API 13.0 that the plug-in declines, and hosts that lack a needed suite. The engine is changing so that, before each frame's image is taken, it reads the Source layer's layer-to-world transform through AEGP_GetLayerToWorldXform. When that transform does more than move the layer, the engine redraws the Source in composition pixels. That new code path goes through a suite call and pixel work that the Wine host has to answer exactly as the Linux host does, so it needs parity cases of its own.

I reuse tests/scenes/source_transforms.json, the table the sim test already uses. I do not hand-write scenes here, so both tests stay on one set of cases. For each entry I copy its base scene, set layers[1]["transform"], apply any optional "params" to the effect, and name the case "SourceTransform_" plus the entry's name. Setting layers[1] assumes that index 1 is the Source in that scene, so that is worth checking. The header comment needs to mention the new coverage.